Alarm notifications are stitched together from fragments like ", 15 min late" and ": the computer was asleep", so translators cannot reorder them. The alarm's time is also always shown as "hh:nn am/pm", even under a German locale. Each notification should be one whole, translatable sentence, with the time written the locale's way; English should read as it does today.

Today `whyNotInItsMinute` returns only a suffix. That suffix is a late note from `lateBy` with its leading comma, an optional ": the computer was asleep", ": the clocks went forward", or nothing. `goOff` then glues it onto the rest of the notification. `alarmText` and `clockText` are public, both fixed to "hh:nn am/pm" for comparing with the clock. I am replacing the suffix builder with `told`, which returns the full sentence for each case, each with its own translator comment. There are four cases: late by 60 seconds or more with sleep of at least a second, late without sleep, a due time that differs from the parsed set time, and on time. `lateBy` drops its leading comma so the sentence owns the punctuation.

`alarmText` becomes private and uses a new `ClockText::alarmTime`, which is the locale's short time, but "hh:nn am/pm" for English and C. A text that is not a time of day stays as it is. The forward-clocks check keeps parsing `composedText` directly, because localized output would not parse back. `clockText` goes away. Any remaining callers of either function need a look. Tests should pin the English sentences with their exact punctuation, a German time like "19:30", and the non-time text passing through unchanged.